The statistical accident card forms (the TKartWypRep1Form and TKartWypRep3Form families) need to print the card's number the way the paper card shows it. That is the person's card number, then "-" and the accident's symbol when it has one, then " / " and the year of the card's date. The number must appear on a filled card and must not appear on a blank one, because people check the printout against the register by this number.

The PDF test already loops over every form that --list names. It writes each form filled and blank and checks that the heading appears in the extracted text. It knows the fixture's person, firm and commuting ids, and idFor picks the right record for each form. Nothing in it looks at the card number yet. So a statistical card could drop the symbol or print the wrong year and the test would still pass. The printing side is getting Frame pieces and table rows for these cards, and the number sits in one of those frames, its columns joined by a separator. That is why I want the test to pin down the exact joined text.

I'll add a helper, statCardNumber. It reads NUMERKARTY and DATAWYPSKW from SKWPOSZKODOWANI, and gets SYMBOLWYP through the join to SKWWYPADKI. I build the expected string in the test itself and don't call the layout code, so the check stays independent of it. There are two edge cases. An empty or whitespace-only symbol must leave out its "-", which matches the frame rule that an empty part drops its separator. An invalid date gives year 0, so the helper always returns a string. I compare the text after simplified() with !blank. That way one assertion checks both that the number is present on the filled card and that it is absent on the blank one.